Two things in the networking code need fixing. First, the internal memory-free macro has the same name as the public "give me a free slot" channel and sample index in the main header. Any file that includes both headers breaks or gets the wrong meaning, so the library's own free needs a name of its own. Second, the abort flag that cancels a connect or a pre-buffer wait is set from one thread and polled from another through a plain `volatile bool`. That is a data race. Cancelling a net stream should work reliably and without undefined behaviour.

Right now `SNDX_Net_Connect` and `SNDX_Net_WaitPrebuffer` take a `const volatile bool*`. Connect polls it in the select loop, stepping `waited` by `NET_SELECTMS` up to `NET_CONNECTTIMEOUTMS`. WaitPrebuffer polls it between its 10 ms sleeps. The net stream struct stores the flag as a `volatile bool abort`. `volatile` only keeps the compiler from caching the read. It gives no ordering and no atomicity across threads, so a write from the caller's thread racing with these reads is undefined behaviour. I change the parameter and the struct field to `std::atomic<bool>` and read with `load()`. A mutex would be heavier than a single polled flag warrants, and the default sequentially consistent load is cheap at these polling rates. The null check on `abort` stays, so callers that pass nullptr still get the plain time-out behaviour. The net header needs `<atomic>` for the new signatures. Passing `&r->abort` from the stream code keeps working unchanged. Any other callers that pass a `volatile bool*` still need a look, because they won't compile any more.

For the free macro, the clash is with `SNDX_FREE` in sndx.h, which users call by that name as an index. I rename the internal macro in the memory header to `SNDX_MEMFREE` rather than touch the public constant, and add a short comment there about the two names. That means every internal use has to move too. Here that is `Release` and the failure path in `SNDX_Net_AddConnection`. The same mechanical change applies across the DSP, OGG, sample, thread, init and net stream code.

A test should check three things. Setting `abort` from a second thread ends `SNDX_Net_Connect` with -1 before the full time-out. It also makes `SNDX_Net_WaitPrebuffer` return false. A null `abort` still behaves as before. A translation unit that includes both sndx.h and the memory header should compile and use `SNDX_FREE` as the index.